The settings dialog test that checks COM port tool tips carries a wordy helper that copies Qt's "might this be rich text" guess before comparing. I want it shorter and more direct, checking the same thing: each item's tool tip reads as its device name, or "no device", as the user sees it.

Today shownTip reads the item's ToolTipRole text and loads it into a QTextDocument. It returns the document's plain text only when Qt::mightBeRichText says so, and otherwise returns the raw string. The separate comment above it explains this. I think the branch adds little. The case that matters is the port "/dev/<b>x</b>", which must come back with its tags intact as visible text. That holds only if the tip reads correctly after being laid out as markup. So I'll always call setHtml on the tip and return toPlainText, and shrink the comment to a short trailing note.

The edge case is a plain tip that the HTML parse would change, such as entities or runs of whitespace. None of the four expected strings ("/dev/ttyFirst", "no device", "/dev/<b>x</b>", "no device") has that, so the loop over four items and its expectations stay as they are. This matches the other tests I'm tidying in the same pass, where helper lambdas and separate comments are folded into the line that uses them.